Long values in query parameters, headers, path parameters, form fields and environment variables get cut short at 1024 characters. A 1500-character environment variable value is stored truncated, and so are long tokens. These values should be kept whole, however long they are.

Today the value side of query params, headers, path params, form fields and environment variables is a fixed-capacity Text1024. The environment test shows the result: setting a 1500-character value through update_env_variable_value leaves a stored size of 1024. Names keep their bounded types, Text512 and Text128, which is reasonable because keys are short. Values are the part users paste long content into, such as tokens and encoded blobs, so silent truncation there is a real loss.

I'll change these value fields to a growable text type, TextValue, so a value keeps its full length. Raising the fixed capacity would only move the cutoff. Every aggregate initializer that builds these structs has to switch from Text1024 to TextValue. That covers the duplication test, the export and round-trip tests, and the benchmark and sample helpers. Serialization and copying probably need a look as well so long values survive them. The environment test should now assert that the size stays 1500. The duplicate test should keep checking that a copied query param carries its value.